The websocket upgrade check reads the Host and Origin headers on its own, separately from how the rest of request handling reads them. The two paths can disagree about what host and origin a request carries. The local-only host and origin rule for websocket upgrades should use the same values the rest of the server already decided on.

Right now `ws_refusal` validates the method, the Connection, Upgrade, version and key headers. It then calls `first_header` for Host and Origin and passes those to `host_is_local` and `origin_is_local`, refusing with a 403 "cross-origin websocket rejected" if either fails. That means the websocket path has its own idea of which Host and Origin apply. If the normal HTTP path pulls those headers out differently, the two decisions can drift apart, for example when a request repeats a header. I'd rather have one place that extracts them and let `ws_refusal` take the result as a parameter (`guards`) than copy more header logic into this function.

The protocol checks stay as they are. Only the 403 decision switches to `guards.host` and `guards.origin`. Every caller of `ws_refusal` has to build and pass that value, and those call sites still need a look. A test should give a valid upgrade request whose guards carry a non-local host or a foreign origin and expect the 403. The same request with local guards should pass.